Several test sources, including the modal-window walk and the play-edit helper, no longer match the project's formatter output. A long fprintf call overruns the line limit and an ASSERT_EQ is wrapped oddly. Reformat them so the formatter leaves them untouched, with no behaviour change.

The code works; only its layout is off. In this file the stderr message about the modal window not being made active in 3 s sits on the same line as `std::fprintf(stderr,`. That pushes the line past what is probably a 100-column limit. The sequence-format check in `WithPlayEdit` also breaks the string concatenation with `std::to_string(format)` across lines. The formatter would rather keep that concatenation whole inside a broken `ASSERT_EQ(` and put `.rfind("ok", 0)` and `0u` on their own lines. Other test files show the same drift in both directions: some lines are too long, and others are split even though they now fit, such as `ChangedPixels` calls and an `EXPECT_TRUE(...) << name`.

The fix is to run the formatter over these files, not to hand-tune each spot, so that later format runs stay clean. Tokens, messages and assertion values must stay exactly the same. That includes the "(%s not made active in 3 s: ...)" text and the `rfind("ok", 0) == 0u` check. The check that matters is that the formatter in check mode reports nothing for these files and that the tests build and behave as before.